A JPEG wider or taller than 65500 pixels fails with a bare "JPEG error #n" text, whether it is being read or saved. Any oversized picture should instead report "JPEG image is too large or not supported", so users see one clear, consistent message.

Today Decode uses the "too large or not supported" message in only one case: our own allocation of the RGB32 QImage comes back null. The library refuses pictures earlier, beyond 65500 pixels a side, and reports JERR_IMAGE_TOO_BIG. That code goes through RaiseJpegError, which turns every code into "JPEG error #%1". So a 65501×1 picture and a 16000×16000 picture are both too large, yet they fail with different texts. I could special-case this in each caller that reads err.code. Mapping the code inside RaiseJpegError is simpler, and it covers the encode path too, which probably goes through the same helper. I'll pull the message into a single RaiseTooLarge and call it from both places. That needs jerror.h for the constant. The header comment on Decode should mention the new text.

The test should cover decoding claimed sizes just past the limit (65501×1, 65535×16, 1×65535). It should check that exactly 65500×1 still decodes. It should also check that encoding a 65501-wide image directly, and saving one through TJPEGImage, gives the same message.